Misbehaving servers are handled too bluntly. A server that is briefly too slow fails the task at once, with no second try, and aria2's startup grace is left unset. The length cap applies only when the server gives no length, so a file that announces an impossible size is not refused before aria2 asks for it. The engine's notes go to stderr, where the host app (Lumo) never sees them. Slow cuts should be retried a few times, over-long files refused from their announcement, and the engine's lines routed through a log callback the host sets with XL_SetLogCallback.

Today SessionOptions sets only lowest-speed-limit, so aria2 cuts a slow connection with no startup grace I control, and ApplyControl lets that error end the task for good. EnforceLimits computes tooLong as completed exceeding either the announced total or unannouncedCap. When a server announces a length, the cap plays no part: only the free-space check can stop it, and only after aria2 has started. Every note the engine writes (the cannot-resume restart, the limit cut) goes through fprintf to stderr from inside ApplyControl and EnforceLimits, which run under the engine lock.

For slowness I want a short number of retries with growing waits, not an instant failure. I also want a configurable grace before the speed rule applies. I will pass startup-idle-time alongside lowest-speed-limit, clamped to 1 to 60 seconds because aria2 accepts only that range. A new RetryWhenSlow catches kErrorTooSlow while the task still wants to run. It sets retryAt to now plus 1 << min(used, 6) seconds and counts the retry, and the failure stands once slowRetries is spent. Sleeping on the engine thread would stall every other download. So the wait becomes a deadline: ApplyControls computes nextRetry_ as the earliest retryAt among running tasks, and Run uses wait_until instead of wait. A paused task's deadline is ignored, and it is not re-added until it runs again. AddDownload clears retryAt, and each fresh start resets slowRetriesUsed. The "too slow N times" line must come out once, not on every pass. The post-increment comparison against slowRetries handles that.

For length, the cap becomes one lengthCap that applies whether or not a length was announced. EnforceLimits also fails a task whose announced total exceeds it. That alone still lets aria2 open the file first, so each start first asks the server for the length. The probe must not block the aria2 loop, so it runs elsewhere. The task moves through kNone, kAsked and then kFits or kTooLong, and TakeProbeAnswer sets callsPending_ and wakes the loop. An answer for a removed task, or one no longer in kAsked, is dropped. Tasks need to know their id for this, so CreateTask records it. A kTooLong answer publishes kXlError with kErrorNoRoom and never calls addUri.

For logging, Say formats into a kept buffer while the lock is held. SayKeptLines hands the lines to the log callback, or to stderr when none is set, after the lock is released. Run already calls Announce outside the lock for the same reason: the callback's owner may be inside a control call waiting on us. The new SetLogCallback shares callbackMutex_ with the change callback.

Publish needs care. A task that is waiting for its retry, or for its server's answer, has a gid but may have no aria2 handle, or a finished one. Callers should see it as downloading, or paused if not wanted running, with speed zero. I also have to extend the header with the new limits and members, and rename the environment variable to XLDL_LENGTH_CAP with XLDL_SLOW_GRACE and XLDL_SLOW_RETRIES beside it. The C export needs XL_SetLogCallback.

The test should set these limits only for its own engines and unset them afterwards. Endless, huge and vast files must fail with code 9. The vast file must be refused with zero requests reaching its path, with the refusal line in the log. A dripping server should be retried: it finishes if it recovers, and fails after the retries if it never does. The cannot-resume line should arrive through the log capture, not stderr.